The CLI reads keep-alive and code-page settings from the configuration file, but it ignores any HTTPS settings there. That means a certificate to trust, or turning off verification, has to be given on every call. Configured HTTPS settings should be applied at startup like the other settings, with relative paths resolved against the config file's folder.

Today ApplySettings returns early when the config file does not exist. Otherwise it builds an IniFile inline and passes it to ApplyConfiguredKeepAlive, then hands the path to ApplyConfiguredCodePage, whose error text decides success or failure. Nothing reads HTTPS options from the file. The call command now begins from ConfiguredHttpsSettings() and only overrides them with --cafile or --insecure, so the configured values have to be installed first, before any command runs.

I will build the IniFile once and pass it to both ApplyConfiguredKeepAlive and a new ApplyConfiguredHttps, instead of parsing the file twice. I also pass FolderOf(configFile) so a relative certificate path resolves against the file's location rather than the working directory. The code-page handling and its failure path stay as they are. Tests should check that a relative CA path from the config resolves beside the file. They should also check that a missing config file still leaves the defaults in place, and that --cafile or --insecure override the configured values.